The sound engine links SDL2 and loads it at start-up, even though it only uses SDL to resample files whose rate differs from the output's. Most playback never needs that, yet every run pulls in SDL along with the display and ALSA libraries it brings. SDL should be loaded only when a file at another rate is opened, and should stay out of the process otherwise. The start-up check that the loaded back end is no older than the one built against should still cover everything loaded at start-up, including libpulse, which does the output.

Today `AudioEngine::BackEndVersionOk` runs `CheckSdl`, `CheckMpg123` and `CheckSndfile` in turn. `CheckSdl` compares `SDL_VERSION` with `SDL_GetVersion` through `SDL_VERSIONNUM`. Calling `SDL_GetVersion`, together with the engine's direct calls to `SDL_NewAudioStream`, `SDL_AudioStreamPut` and the rest, means SDL is linked in and mapped before anything plays. The engine only needs SDL in `Stream::Work` when `rate != out_rate`, to run an `SDL_AudioStream` resampler. Everything else goes straight to PulseAudio through `PulseOutput`.

The fix is to open SDL at run time on first need, behind a small wrapper (`SdlLibrary`, reached through `SdlLibrary::Get()`). `StreamCreateFile` loads it when it finds a rate mismatch. After that, `Work` only takes the pointer when the rates differ and calls `NewAudioStream`, `AudioStreamPut`, `AudioStreamFlush` and `AudioStreamClear` through it. `DrainResampler` takes the wrapper as well. A lazy load cannot coexist with a start-up version query, because asking SDL its version is exactly what maps it. So the SDL check moves into the wrapper and runs when the library is opened. `CheckSdl` goes away here, and this file no longer includes `SDL.h`. The build will probably also have to stop linking SDL2 directly. That still needs a look, because a leftover link line would defeat the whole point.

The wrapper needs the same version arithmetic as this file. So I move `ParseVersion` and `CompareVersions` into a shared `RuntimeLibrary.h` rather than copy them. `Join` is different. After `CheckSdl` goes, only the `MPG123_API_VERSION >= 48` branch of `CheckMpg123` uses it. I make it a local lambda inside that branch, so builds against an older libmpg123 don't carry an unused static function and probably get no warning for one.

With SDL gone from the start-up check, I add libpulse, since the output stands on it. `CheckPulse` compares `pa_get_library_version()` with `pa_get_headers_version()`. The library call could return null, so I treat null or an empty string as a failure and report "?" in place of a version. `ParseVersion` stops at the first character that is neither digit nor dot, so a distribution suffix after the numbers doesn't upset the comparison. The `why` text follows the others: "libpulse X is older than Y". The order becomes mpg123, sndfile, pulse. Because of the short-circuiting `&&`, `why` holds the first failure found.

The file's leading comment must now say that SDL is checked when it is first loaded, not at start-up, so nobody goes looking for the SDL check here.

A test should prove the laziness and that resampling still works. I'll read `/proc/self/maps` for "libSDL2". After playing a tone at the output's rate through the server, SDL must not be mapped. After `StreamCreateFile` on a 48 kHz WAV, it must be. Playing that file should give exactly one run of sound lasting 1.0 s within 0.005, at 1000 Hz within 1 Hz, with the channel reporting 1.0 s. That way a broken wrapper shows up as wrong pitch or length, not just as a crash.